The link server tests carry more machinery than they need. The slow-reader test checks its megabyte of answers with a hand-written loop, one version string at a time. The departure tests use their own timed polling loop to feed server events to the core, repeating work another part of the file already does. A message-search helper serves a single assertion. I want the same behaviour checked with less code: one plain comparison for the slow reader that reports sizes on failure, event pumping built on the shared waiting logic, and the one-off helper folded into its only caller.

SlowReaderGetsEveryAnswer sends 40000 ":GVF#" questions, waits, then reads kVersion.size() * kQuestions bytes. It asserts the total size and then walks the buffer in kVersion-sized steps, comparing each slice. That works, but it is an ad hoc way to say "the answer is kVersion repeated kQuestions times". I will build the expected string next to the burst, appending kVersion once per question, and read exactly want.size() bytes. A single got == want check covers both the length and the content. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because EXPECT_EQ would print two megabyte-long strings on failure. The streamed message gives got.size() and want.size(), which is enough to tell a short read from wrong content. A short read still fails, since the strings then differ, so nothing is lost by dropping the separate size assertion.

Pump keeps its own deadline loop. It runs for 2s, calls TakeEvents, hands each event to Handle, sleeps 5ms between rounds, and calls ADD_FAILURE if the wanted kind never shows up. That is the same wait-until-kind logic the file's event collecting helper, Collect, probably already implements for other tests. Keeping two copies means two time-outs and two polling styles that can drift apart. I will have Pump gather events through Collect into a vector, expect at least one event of the wanted kind (streaming the kind as an int, as the old failure did), and then pass every gathered event to Handle in order. I still need to check Collect's exact contract. It should take the server, an output vector and a kind, return how many of that kind it saw, and stop once it has seen one. If it keeps collecting past the first match, events after it will also reach the core, so the departure tests would need a look to confirm that is harmless.

One difference is ordering. The old loop handled events as each batch arrived, while the new version handles them all after collection ends. The events reach the core in the same order, and nothing in the pump waits on the core's reaction, so the order of effects should not change.

HasMessage has a single caller, in StopsTheClientsOwnMovesOnly. I will inline the std::any_of search there and name the expected text in a local string. Dropping the helper also drops the file's last use of it, so nothing else needs to change. Any include used only by it, such as <algorithm>, is still needed for the inlined any_of.

The tests should still pin down the same behaviour. Every answer to the flood arrives intact and in full, the server still counts one client, and departures stop only the departing client's Delta + move, with the message appearing exactly when a stop is expected.